The Videos settings box lets users pick the grid size and whether grid tiles refresh live, and nothing more. Snapshots and clips taken from live video need somewhere to go, and recordings need a limit so they do not run forever. Users should be able to choose that folder in settings, either by typing a path or by browsing for one. They should also be able to set the longest allowed recording in minutes. Both choices must persist across restarts, and the default folder should be KRT inside the user's pictures folder. Live view should pick up changes immediately.

Today VideoSettingsBox holds a grid combo box and a live-grid checkbox. Each one writes its value to the settings store as text through storeText, which deletes the value and writes it again. Each one then emits a signal that MainSheet routes to the video page or the live view. loadGridColumns reads the stored text into a fixed std::array of kStoredTextBytes plus one for the terminator. There is no notion of where evidence (snapshots and clips) goes or how long a recording may last. The video page is gaining snapshot and record keys, so the tiles need both of these values.

I'll add two rows to the form. The first is a line edit with a "Choose…" button beside it, in an HBox row, for the folder. The second is a spin box limited to 1 through kLongestRecordingMinutes, with a " min" suffix. The parsing and the constants belong with the other video settings. recordingMinutesFromText accepts only full-length decimal digits between 1 and 1440 and otherwise returns the default of 10. This matches how gridColumnsFromText treats bad or missing values. An EvidenceSettings struct carries both values together, so that one evidenceSettingsChanged signal and one loadEvidenceSettings call cover startup and every change.

Paths can be much longer than the 256 bytes I use for short text, so the fixed array doesn't fit. I'll factor the read into a helper, storedText, that takes a byte count and uses a std::vector, and give the folder 4096 bytes. loadGridColumns then shrinks to a single call to that helper. A missing folder value falls back to the default folder: the writable PicturesLocation plus "KRT", or the home directory plus "KRT" if pictures is empty. I compute the fallback at load time rather than storing it, so it follows the user's profile.

Editing has edge cases. I save the folder on editingFinished, not on every keystroke, because saving half-typed paths would be wrong. I trim whitespace. If the field is emptied, I delete the stored value and show the default again, so clearing the field means "use the default". Choosing a folder in the dialog sets the text and runs the same handler. A cancelled dialog returns an empty string and changes nothing. For the spin box, load() sets the value, and I don't want that to write to the registry. So I connect valueChanged only after load() in the constructor, and I also hold a QSignalBlocker over setValue inside load(), since load() may be called again later. One unknown remains: whether editingFinished fires even when the text has not changed. The handler would then save the same value again and emit again, which is harmless.

Beyond this file, MainSheet has to pass loadEvidenceSettings() to the live view in OnInitDialog and connect evidenceSettingsChanged to LiveView::setEvidenceSettings. The video page should pass the settings on to each tile's evidence object. The declarations in the header have to match: the new members, the slots, the signal and evidenceSettings(). Those need a look when I write them.

Tests should pin down recordingMinutesFromText. It should accept "1" and "1440" and give the default for "0", "1441", "", "12x" and " 5". With an empty store, the box should show the default folder and 10 minutes, and constructing it should write nothing. Changing the spin box should store the decimal text and emit the signal. Clearing the folder field should remove the stored value and restore the default text. A folder with surrounding spaces should be stored trimmed.